The camera stream listener and the script reply sockets set mode and group on their socket path, and later unlink it, without checking what is actually at that name. In a shared folder, the name might hold another account's socket or a link to a file of root's. That item then gets its mode changed or gets deleted. Only a socket this account bound there should ever be touched.

Today `restrictAccess` in the stream code looks up `kStreamGroup`, chowns the path to uid 0 and that group, and chmods it. `closeListener` and the failed-listen path just `unlink` it. `restrictMode` in the script socket code chmods to 0660 and, on the service side as root, chowns to the scripts account's group, dropping to 0600 if that chown fails. None of them look at the path first. chmod follows a symlink, and unlink removes whatever entry is there. I want one shared helper in the files module for each job, so both callers get the same check. The check uses `lstat`, so a link is not followed, and it requires a socket whose owner is `geteuid()`. Otherwise it fails with EPERM, or for unbinding does nothing.

The share helper leaves the owner as it is by passing -1 to chown. It uses the group mode only when both the group lookup and the chown succeed, and the owner mode otherwise. `restrictMode` resolves the account's group name from `pw_gid`. When there is no group, it passes 0660 as the fallback, as before. One caveat: chmod by path still leaves a small gap after the check, which probably deserves a later look.

The test should pin down several cases. With our own group the mode becomes 0640. With an unknown group or none it becomes 0600. Another account's socket and a symlink to a 0600 root file both get -1 with EPERM, keep their modes, and survive unbinding. Our own socket does get removed.